Two latency calibration messages read poorly. When only some notes are heard, the advice is long and mixes in room noise, which is not the likely cause. The spread message says "calibrate again" where "measure again" fits the action better. I want both messages shorter and more accurate.

The message strings live as format constants: LATENCY_FEW_NOTES and LATENCY_SPREAD. The FEW_NOTES text currently tells the user to turn the speakers up, hold the microphone near them and keep the room quiet. Missing notes probably point to level or distance, not noise, so I cut it to "turn the speakers up or hold the microphone nearer". Room quiet still belongs in the SPREAD advice, where noise can plausibly make the delay jitter. There I only swap "calibrate again" for "measure again". I leave the %d placeholders and their order alone, so whatever formats these strings needs no change.

The Describe test compares full strings, so I update the expected text for the FEW_NOTES case (4 of 8) and the SPREAD case (37 ms) to match. NO_SOUND stays as it is, and so does its expectation. The test should pin the exact wording, so any later edit to these messages is deliberate.